A day's menu table in the e-mailed menu page gets far wider than the 1200 it declares, and the last diet columns end up off the right of the window. The cause is the item texts that are drawn lines of box characters, such as rules, corners and shades. A browser treats such a line as one word and cannot wrap it. These lines should be allowed to break so that each diet column can be narrower. A line that is only drawing should also stay on one line of its cell, so the items below it stay level with their numbers in the cells beside.

Right now `appendMenuTable` writes each line of a group's cell through `appendFieldText`, followed by a `<br />`. That call escapes the text and turns the code page's box bytes into character references such as `&#x2500;`. Nothing in the output gives a browser a place to break between those references. A 25-character item text drawn as a rule is therefore one word of 25 glyphs. Every diet column is held at least that wide, and with seven diets the table runs past its declared width. The short rules under the meal letter, the category and the item number cause no trouble, because they are no wider than the text beside them.

I will route each field through a new `appendMenuField`. It passes any field shorter than the item-text width of 25 through unchanged, so the narrow columns keep whole rules. In longer fields it puts a zero-width space between every two adjacent box bytes, which I take to be the range 176 to 223: the shades, the single and double lines with their corners and junctions, and the blocks. I also considered putting CSS word-breaking on the cells. That would break ordinary words in the item texts too, and a mail reader that strips styles would lose it. The zero-width space still works when the style is dropped.

Letting a rule break creates a second problem. A rule that wraps onto two or three lines pushes every item below it down, out of line with its number in the cell to the left. So when a field is only drawing (box bytes and blanks, at least one box byte), I wrap it in an inline-block span one em high with overflow hidden, which cuts it at the cell's edge. A field that mixes letters with drawing, like a heading drawn into a rule, gets the breaks but no span, because cutting it would hide words. A single box character between letters gets no break at all, since breaks only go between two box bytes. A blank field is not a drawn line and stays plain. The width test depends on `lineField` returning the field at its full column width, blanks included. The blank case in the test implies it does, but I should confirm that. Escaping of `&` and accented letters must not change.

The output grows: 8 bytes per break plus the span markup per drawn line. The up-front room estimate `kMenuTableBytes` should rise from 56 to 64 KB so pages are not reallocated.

The test should fill one menu line with a field of each kind:
- short rules in the meal letter, category and item number columns;
- a full item-text rule;
- mixed double and single lines with a bar and blanks;
- corners and a junction;
- shades and blocks;
- a heading drawn into a rule;
- box characters between letters;
- a blank field.

It should check each cell's exact content, with the one-line span only where expected. It should also check the whole row in order, including the blank item numbers of diets 2 to 7, so the layout is pinned.